BonusState mixes naming styles: some members are lowerCamel (effects, effectsAlive, holdingAlive, popups, popupsAlive, figures) while others, such as ShowFreeActive and ShowFreeAngle, are PascalCase. The members should follow one PascalCase convention so the struct reads consistently with the rest of the code.

In BonusState, the effect pool, its live count, the count of board-holding effects, the popup pool, its live count and the figures block all use lowerCamel names. The show-free fields and the fields of EffectObject and RewardPopup (Active, Kind, X, Text) are PascalCase. I am going to rename these members to PascalCase: Effects, EffectsAlive, HoldingAlive, Popups, PopupsAlive and Figures. Types, array sizes and default initialisers stay exactly as they are, so behaviour does not change.

Every reader and writer has to follow. That includes the effect drawing and popup drawing, FreeSlot, Create, End, EffectsHoldBoard and RunEffects, and the reward tests that read PopupsAlive or fill the popup slots. In the same pass I am taking care of neighbouring PascalCase renames those files touch, such as ScreenMetrics Width and Height, the events field, the cells' IsExists, and the stars' Object. Members inside BonusFigures (effectsPeak, keysFound, starsFound) stay lowerCamel for now. If the build compiles and the existing tests pass with only the renames, that is enough; no new test is needed.